Copies of the phone on the local network can publish their key fingerprint in the DNS-SD record they announce. Today the peer list does not pass that fingerprint on, so a copy that appears cannot be matched to the key it says it holds. It should be passed on, but only when the record is strictly well formed and only for peers that are copies of this program. Workstations and malformed or ambiguous records must yield no key at all. A wrong key should never be taken from a record. Users also need a "Show this computer on the network" setting to stop announcing.

The peer table already tells the rest of the phone when a peer appears or changes. Before it does, it checks the host name the network chose through OnCheckName and NameChecked. What it does not do is carry anything from the TXT record forward. I want a static parser that takes the record's entries and returns the fingerprint or an empty string. Resolved will take what the parser found, and the peer handed to OnAppeared and OnChanged will gain a field for it. Putting the parsing in one pure function lets me test the record rules without a live browser. Resolved then only has to decide whether the peer is a copy, which is the flag Add already gets.

The rules need to be strict and must not guess. "pvsec=1" has to be present exactly once, and any other version means I don't understand the record. "pvfp=" has to appear once. A second one, even a different well-formed one, makes the record ambiguous, so it yields nothing. The value must be exactly 52 characters in upper-case base 32 as we write it. That rules out lower case, digits outside the alphabet, an embedded NUL, and a bare "pvfp" with no "=". The test's fingerprint ends in Q. That is probably because the last character holds spare bits that must be zero for the encoding we produce, and the parser should check that too. Anything that fails these checks gives an empty key rather than an error, because a peer without a key is still a peer.

A workstation's record says nothing about keys, whatever it contains, so the same valid record gives an empty key for a workstation and the fingerprint for a copy. The test should pin down the accepted form and each rejected form, with the record printed on failure. It should also cover both peer kinds, including that the copy's address is still reported. Other pieces of this work, the show-on-network setting and the publisher listing, are handled outside this file.